When a user cancels a disk export partway through, the panel goes back to its start state. The photos already written stay on disk, but nothing says so. After a cancel, the user should see how many photos were written and to which folder, and be able to reveal them there.

Right now QVExportEndView only knows about finished exports. setExportedCount shows "EXPORT COMPLETE" or "N OF M EXPORTED", and its other content is the reveal button above the title and the "Done" action button. The controller's cancelExport calls cancelProcessing, stops the animation and returns to the begin state, so files written before the cancel are silently left behind. I'll reuse the end view rather than build a separate notice. It already has the reveal button and a title, so a cancelled export only needs a second line under the title, naming the count and the folder. That means a new hidden label member, a setCancelledCount entry point and a static cancelledLine builder that tests can call directly. The builder uses the singular wording when one photo was written.

A write can finish after the cancel, and the controller will call setCancelledCount again to update the count. For that reason the title's total is the larger of written and total. setExportedCount has to hide the line again, because the view is reused for complete exports. Tests should check both plural forms of the line, the line's visibility in both paths, and that the detail label sits below the title.